The legend-page printing code and the graph view's menu registration are not laid out consistently with the project's formatting. Some calls run past the line-length limit. Others are wrapped early or in odd spots even though they would fit on one line. Tidy the layout to match the formatter's style so that later real edits produce clean, reviewable diffs. Printed output and menu behaviour must stay exactly as they are.

In printLegendPage the title header call is split over two lines even though it fits within the limit as one line. The lineAt lambda is a single long line holding both the capture and the drawText call. The drawEllipse call for each entry's bullet, with its QRect built from entry.bullet, also runs past the limit. The graph view file has the same mix: a constructor initializer list wrapped when it fits on one line, and a deeply nested menu template whose arguments are aligned far to the right and broken awkwardly.

I could hand-adjust only the over-long lines, but that leaves the under-wrapped ones inconsistent and invites the formatter to churn them later. I'll reformat whole statements to the formatter's output. The header call joins onto one line. The lambda body moves onto its own line. The drawEllipse argument drops to a continuation line. The menu template breaks after E::submenu( so the entries sit at a shallower indent.

Nothing semantic may change. The same ascent offset in lineAt, the same bullet rectangle shrunk by one in width and height, the same menu strings, accelerators and IDs, in the same order and with the same separators. No test needs to change. The existing build and any print or menu tests should pass unchanged, and a formatter check on these files should then report no differences.